When a checkpoint is loaded while Krauser's radial rocks are in their fade, the boss effects come back idle, but the rocks' render entries can stay where the fade put them: in the particle list and drawn with transparency. The next beam wave then shows the rocks half-faded from the start, or fades them from the wrong list. After a load, the rocks should be drawn as the idle state says, among the meshes and opaque. The next wave should show them there and then fade them once, as it normally would.

During a fade, the rocks' entries are moved from the meshes to the particle list and switched to an alpha look. The fade's own end is what moves them back. A checkpoint load restores the effect state, so `active` and `fading` go back to how the save had them. It does not touch the render entries, which belong to the render manager and the shader. A load that lands mid-fade therefore cuts off the step that returns the entries to the meshes. That leaves the object disabled but its entries stranded in the particle list with alpha still set. The same problem is being fixed for fading Berserker corpses and for the checkpoint flow, so this is one bug with several faces.

I would rather have the load put the drawing back in line with the restored state than try to save and restore render lists as well. The entries are not saved data, and the restored state already says what they should be. One edge matters here. If the fade's pending move and the load's move back are both queued before one commit, the entry must end up where the last request sends it. The render manager test for moves asked both ways before a single commit pins that down.

The test saves the checkpoint with the rocks idle, starts and places them, and steps to about 0.1 s before the fade ends, so `fading` is true and the list is 1. After the load it expects the rocks inactive, the object disabled, list 0 and no alpha. It then runs a fresh wave. Ten steps in the rocks must still be on the meshes and opaque. Near the fade they must move to list 1 with alpha, and after 20 more steps they must be inactive again with list 0. That last part shows the fade runs once and not twice.